When the search turns up several LLVM toolchains, which one a definition gets should be well defined: the highest version, the first found among equal versions, and a version that cannot be compared numerically should lose to any that can. An empty search result should give nothing.

The finder already has `searchRoot` to collect `LLVMToolchainInfo` candidates and the helpers `compareVersionsNumeric` and `splitVersionNumeric`. What it lacks is one place that picks the result, with the tie and failure rules written down. `compareVersionsNumeric` alone is not enough. A version such as "99999999999.1" probably does not split into numbers, and comparing against it would let order or chance decide. So I walk the list once and keep a pointer to the best so far. A candidate replaces it only if it compares strictly greater, or if the kept version cannot be split and the candidate's can. Strict "greater" keeps the first among equals. I return an empty optional for an empty list.

I declare this with a comment in the header, and the places that pick a toolchain still need a check so they use it. A table test should pin down these cases: the empty list, both orders of 17 against 18, the equal-looking "17.0.6", "17.0.6git" and "17" keeping the first, and an uncomparable version losing to "16" in either order. When both versions are uncomparable, the first should be kept. That case also depends on `compareVersionsNumeric` not reporting "greater" for them, which the test covers.